Importing contacts lets through records that have no name. They land in the directory but nothing shows them in the list. Input that yields no contacts at all, and skipped nothing, is also accepted silently as an empty import. Nameless records should instead be skipped and reported one by one. An import that finds no contacts should be refused, unless the caller has said an empty result is acceptable, for instance when TSV is asked for explicitly.

Right now refusesWholeInput treats every problem from ImportProblem::CsvUnclosedQuote onward as fatal for the whole input. The builder is about to report a nameless record through sink.skip with ImportProblem::NoName. That value probably sits in the range that refuses everything, so I exclude it explicitly and keep the single comparison for the rest. A missing name is a per-record skip, not a broken file. ImportSink::take already refuses with NothingUsable when nothing was added but something was skipped. It lets a completely empty result through, and an empty or unrelated file then looks like a successful import.

I give take an emptyAllowed flag and refuse with NoContacts when nothing was added, nothing was skipped and the caller hasn't allowed emptiness. Every caller of take needs a look to pass the right value, and the page tool should allow it only for an explicit TSV request. On refusal I also clear windows1252Lines alongside the other per-line notes, so a refused report carries nothing stale. Tests should pin down three cases: a nameless record is skipped while its neighbours import; empty input is refused by default; and empty input with an explicit TSV request still gives the empty page.